Several programs in the project read texts from the messaging library: message type, app id, app version, endpoint id and payload. Each one carries its own private copy of the size-then-get reading code and its own check for whether a type carries the application-message prefix. The copies have drifted apart. Some ignore the status the getter returns. One returns an empty string when the getter fails, and another returns a placeholder. I want one shared way of reading these texts and classifying types, used everywhere, so all the tools behave the same and later fixes land in one place.

In this file, `textOf` takes an endpoint and two member-function pointers. If the size is 1 or less it returns an empty string. Otherwise it fills a buffer and drops the trailing terminator. It never checks the status from the getter, so a refused read would hand back whatever is in a zeroed buffer. `endPointsOf` uses it to keep endpoints whose app id equals `options.toAppId`. When `toVersion` is not empty, it also requires a matching version. `sendAll` prefixes `api5::SuiteMessage::TYPE_PREFIX` onto the send type unless the type already starts with it, using an inline `compare` against `strlen` of the prefix.

The peer session, the recording listener and the bench participant each have their own `readText` template. They handle a failing getter in three different ways. I'd rather have one shared set of small named helpers in the `ostrel_text` namespace than a generic member-pointer template. Names such as `appIdOf`, `appVersionOf`, `idOf`, `typeOf`, `payloadOf` and `isApplicationType` make each call site readable. Callers then never spell the size/get pairs again, which is where a mismatched pair could slip in. I still need to settle the shared failure behaviour. Probably it should be the empty string the peer session already returns. The recording listener would then lose its placeholder, so any test relying on that text needs a look. The `<cstring>` includes become unneeded where the prefix check was the only user.

In this file the logic must stay as it is. `isApplicationType` has to mean "starts with the prefix", and `sendAll` negates it so only bare types get prefixed. A test should pin several cases. A bare type like "tick" is sent with the prefix. An already-prefixed type is not prefixed twice. An empty `toVersion` matches any version. Endpoints with a different app id are skipped.